The service decode benchmark always runs all three reply sizes (0.1 MB, 1 MB and 10 MB). That makes it awkward to use under callgrind for instruction counts: callgrind runs slowly, and building and decoding the 10 MB reply dominates the run even when only the small case is of interest. I want a way to ask the benchmark for just one of the three sizes from the command line, with the default still covering every size. An unknown size should be refused clearly rather than silently running nothing. The usage text and header comment should mention the new choice.

Right now main parses only --reps and --stages. Anything else prints the usage line and returns 2. It then unconditionally builds a Size entry for each of the three replies via makeReply, with 20, 3 and 1 as the per-size counts. So every run pays for generating the 10 MB reply and timing it, even in --stages mode. Under callgrind that is the expensive part, and there is no way to skip it. I need an option that narrows the sizes vector to one entry before any work happens, including the makeReply calls, because building the reply is itself costly.

I'll add a --size argument that takes the next argv entry and keeps the pointer. A small lambda, wanted, returns true when no size was given or when the argument matches the bare size number passed to it exactly with strcmp. Each push_back is guarded by it. Matching on the bare numbers "0.1", "1" and "10" keeps the option short. It also means "1" cannot accidentally match "10", as a prefix test might. I prefer this to an index or an enum because the user types the size they think in. Like --reps, the parser requires a following argument; a trailing --size with nothing after it falls through to the usage error. If the given string matches none of the three, sizes ends up empty. Letting the rest of main run over an empty vector would print nothing and look like success, so I return 2 with a short message naming the valid values.

The usage string and the top comment both need the new option. The comment should also say why it exists, namely callgrind. Any later loop over sizes should work unchanged with fewer entries, though I should still check that nothing indexes sizes by a fixed position. To check the result, run with each valid size and confirm only that row prints, run with a bogus value and confirm exit status 2, and run with no --size and confirm the output covers all three sizes.